The window's own texts are Chinese, but the texts Qt supplies itself, such as the standard Cancel button in dialog button boxes, follow the system locale. On an English system they come out in English, so one dialog mixes the two languages. Qt's built-in texts should appear in Chinese whatever the system locale is.

Today the app never loads Qt's own translation catalogues. Any string Qt provides, such as the label on QDialogButtonBox::Cancel, therefore stays in Qt's source language. Our labels are hard-coded Chinese UTF-8, so on an English desktop the user sees Chinese everywhere except on the stock buttons. The fix is a small helper, LoadQtTranslations, in the shell area. It installs the Chinese Qt translator on the application and returns whether the load succeeded. main calls it after the QApplication is constructed, right after the icon setup.

The helper takes an optional locale so a test can pretend the system is English. That is the case that matters. If the system is already Chinese, Qt may look right anyway, and the bug would stay hidden. I want it to return a bool so that a missing or unfound catalogue fails loudly in the test instead of silently leaving English buttons. The test in the window suite calls LoadQtTranslations with en_US. It then checks that a freshly built Cancel button reads "取消". I still need to check where the .qm files are found at runtime and in the test environment.